The test names in the draw queue tests mix British "colour" with the American "color" that the code's own identifiers use, such as SetColorBits and colorType. Please rename them to American spelling so names read the same across the test suite and are easy to search.

In this file, two test names still use the British spelling: RotatedGlowTintsWithTheEntryColour and ShapeAndTextColoursAreScreenColours. The code they exercise is spelled the American way, for example SetColorBits and the colorType fields used in neighbouring tests. So anyone grepping for "Color" misses these tests, and filters like --gtest_filter that use one spelling skip the other. Renaming the tests fixes this. Their bodies and assertions stay exactly as they are, so the behaviour they check does not change.

The same spelling pass goes through the other test files too. It covers test names, struct fields such as colour becoming color, and helpers such as ColourMappedTga and FillMemImgWithColour, whose definitions probably live in shared test support and need the same rename. Some prose comments still say "colour". I leave them, because they do not affect names or search by identifier. No new test is needed: the renamed tests only have to compile and pass as before, and any CI filters or docs that name the old tests still need a look.